The benchmark that counts heap allocations per entered line is out of step with the real Enter path. It rebuilds that path by hand: setting the input, evaluating, taking the edit text, storing the result and formatting it. It also starts the engine with its own sequence of init calls. It carries a private copy of the counting operator new/delete as well, the same code several test files repeat. The benchmark should measure exactly what the calculator does when a line is entered, and its label should come out readable.

Today the benchmark builds its own version of "enter a line". It calls Set_Input on the current Expression_Line, then store.Evaluate(Sym_T), Edit_Text, store.Store_Result and Result_Text with FormatDefault and 16 digits. The Session constructor calls Init_Symbol_Table, Restrict_Symbols, Probe_Precision and Init_Number_Text in turn. The file also replaces global operator new and delete to bump an atomic counter. The CLI, the line store tests and the parser and format tests each hold similar copies. Because of this, the benchmark can drift from what the CLI really does, and "allocates nothing" ends up proven on a path nobody runs.

The engine is gaining a single entry point for this, Enter_Line, in engine/enter.h. It takes the store, the engine text and its length, the target symbol and a Shown_Format. It gives back an Entered holding the value, the shown line and the result text. The CLI's Calculator and the test fixtures move to it as well. So the benchmark loop becomes one call to Enter_Line(store, line, size, Sym_T, Shown_Format{}), and the Entered is passed to DoNotOptimize. That puts Shown_Format{} in place of the old FormatDefault with 16 digits, so I still need to confirm that the default-constructed format shows what the benchmark used to format. Start-up collapses into Start_Engine(EnabledSymbols()) from engine/start_up.h, which probably performs the same init sequence; I need to check that it does, so the session is not set up differently. Building the Line_Store with make_unique stays as it is.

I move the allocation counter into a shared header, tests/support/allocation_counter.h, and read it through Allocation_Count(). The before and after subtraction and the allocs_per_line counter keep their meaning. One catch is that replacement operator new must be defined exactly once per binary. I have to check that the support code puts the definition in a translation unit each test and benchmark target links, with the noinline attributes kept. Otherwise an inlined malloc could pair with a delete-expression, which the parser test comment warns about.

The line texts are in the engine's Windows-1252 encoding, so passing them straight to SetLabel gives garbled labels. I convert each one with Append_Utf8 from engine/char_map.h into a std::string first. This happens outside the timed loop, so it does not touch the allocation count. What the benchmark should pin down is allocs_per_line equal to zero for every row in Lines. The parser test, which also checks that the counter does see allocations on a failing tokenize, keeps the counter honest.